Contour labels on the generated layer are only loosely tied to their lines. Each one carries the right level text, but nothing fixes where it sits or which line it belongs to, so a label can land anywhere in the layer order and anywhere along the contour. We want each label to sit with its line: written right after it, at the line's level. On a closed contour it should stand, bottom-centred, on the lowest vertex. On an open contour it should be centred halfway along the line. This keeps drawings readable and makes the output predictable to check.

Today the Olinda contours test walks the layer and looks only at text entities. For each one it checks that the string is "%.1lf" of the text's own z and that the height is 3.0. It accepts either CAD_TA_CENTER_BOTTOM or CAD_TA_CENTER_MIDDLE as the alignment, and it never relates a label to a polyline. So it cannot catch a label that drifts away from its contour, takes the wrong alignment for the line's kind, or is written out of step with the lines. The placement code probably needs work too, so that it writes each label straight after its polyline and computes the anchor from that line's geometry.

I want the test to state the rule exactly. It will walk the layer in pairs, asserting a polyline followed by a text. It takes the level from the line's first vertex and requires the label text and the label's z to agree with it, and the height to be 3.0. For a closed line (CadPlineGetClosed) it scans the vertices for the smallest y, keeping the first one found, since only a strictly lower y replaces it. It then expects center-bottom alignment with the anchor on exactly that vertex's x and y. For an open line it asks CadPlineGetDistPoint for the point at half of CadPlineGetLength and expects center-middle alignment there. I compare with exact equality rather than a tolerance. The placement code should therefore derive the anchor through the same calls, and on ties it must pick the first lowest vertex. Otherwise small floating-point differences or a different tie-break would fail the test.

I count closed and open lines and require both counts to be above zero. That way the Olinda data really exercises both branches, and a run where every contour ends up closed, or every one open, cannot pass without checking half the rule. The existing checks that the polyline, text and visible-text counts equal the feature count still hold. With those counts equal, a strict line-then-label pairing should also cover the whole layer.

The hidden-labels pass that follows also looks at this layer, and it probably still needs a look once placement and ordering change.